The main window lists its five timers twice, once where they are polled each idle pass and once where the next wake-up time is worked out. If the two lists drift apart, a timer never fires or the loop sleeps past it. The set of timers should be defined in one place.

Right now Idle polls Timer1, Timer_Level, Timer_Nitro, Timer_police and sharetimer through a braced list of pointers. NextDueAt repeats the same five in its own const list to take the minimum DueAt alongside DXTimer. Anyone adding a timer has to remember both spots. Missing the first means the timer never fires. Missing the second means NextDueAt ignores its deadline, so the loop can wait too long and the timer fires late.

I'll add a private accessor in the class that returns a std::array of the five pointers, with a const overload because NextDueAt is const and needs const pointers. That means including <array>. I'm choosing a computed accessor over a stored member array because a stored array would need setup in the constructor and could point at the wrong object if the form were ever copied. The accessor holds no state.

Poll order stays the same. DXTimer stays outside the set because its Poll result drives the lag handling. A test should check two things: that NextDueAt returns the earliest deadline across all five timers and DXTimer, and that one Idle call polls every timer.